Whitespace trimming and line splitting are written several times across the code, and the copies disagree. The runtime's Trim strips ASCII white space and the UTF-8 no-break space. TextFile::Number strips only trailing blanks, and DeviceNumber::Parse strips only trailing line feeds and blanks. Trimming and line splitting should behave the same everywhere, so that sysfs values, tool output and runtime text are read alike.

In this file, Trim carries its own IsAsciiSpace helper and a kNoBreakSpace constant. It loops from the front, dropping one ASCII space byte or a two-byte no-break space at a time, then does the same from the back. The low-level platform code cannot depend on the runtime, so it keeps its own weaker trimming, and the loop-device code uses Trim from the runtime. I'm moving the rule into a base-level TrimSpace over string_view, covering blanks, tabs, line breaks, vertical tabs, form feeds and the no-break space. Trim then just wraps it in a std::string. The loop and its helpers leave this file, and AsciiLower and the rest stay as they are.

Callers elsewhere switch to TrimSpace and SplitLines. Since TrimSpace is a different function, its tests should cover the cases Trim relied on: an empty string, only whitespace, inner spaces kept, no-break space on both sides, a trailing line feed, and a multi-byte character like é left whole, not split as a partial no-break space.